The project properties dialog for a game in development has no way to see or change the employee research amounts for programming, design/GUI and graphics. Players should be able to set each amount within 25..100 while the game core is still being built, and see that the amounts are locked once the core/idea is finished.

The game record already holds researchProgramming, researchDesign and researchGraphics, but nothing on the project screen reads or writes them. I want one free function, setGameResearch(Game&, task, array), next to startDevelopment, returning an ActionResult. The screen model, the Qt dialog and tests can all go through it, so the rules live in one place rather than in the slider code. It refuses in three cases: when the index is out of range, the name is blank, or the task is not kTaskGame; when progress has reached workTotal, which is the finishing phase; and when any value falls outside 25..100. It writes nothing unless all three values pass, so a bad slider never leaves a partial update.

ProjectScreen then needs research(), researchLocked() and setResearch(), plus a line in describe(). The dialog needs a row of sliders that are disabled when locked. Tests should pin down the 25-per-area default, the stored values, the exact refusal texts, and that nothing changes after a refusal.